The shared header for the control tests only works on Windows. It pulls in windows.h, and its gesture scripts, message pump, pixel reads and fixture window all use Win32 types and SendInput records. The frame now accepts either an HWND or an X11 window id from the host, so the tests should build and run on both Windows and X11. They should still drive real pointer moves, button presses and key presses the way a user would while the controls run their tracking loops. Without this, none of the control behaviour can be tested on Linux.

Today the header exposes Win32 directly. Gesture::moveTo and click take an HWND, keyDown and keyUp take a virtual-key WORD, and each private Step holds an isMove flag, a screen POINT and a ready-made INPUT for SendInput. The header also declares pumpMouseMessages, which skips keyboard messages so that a released Alt does not open the system menu's modal loop, plus mouseButtonInput and keyInput helpers. The editor fixture returns COLORREF pixels and keeps an HWND host. None of this compiles without windows.h, even though Frame itself now speaks SystemWindow and SystemModule and takes its host window as a void*.

My plan is to keep the test-facing API shape and move the platform detail behind a small test platform header. Gesture keeps its fluent moveTo, press, release, keyDown, keyUp and click. It now takes SystemWindow and a neutral TestKey. Each step becomes plain data: a Kind, the target window, coordinates and a key. Building SendInput records while the script is written ties the script to one backend. With plain data, each backend turns a step into input only when it plays it. The step type and its Kind become public, probably so that the Win32 and X11 play code can read them from their own files.

One edge case matters here. A test may close the frame in the middle of a gesture, and once the frame is gone its window handle goes with it. So the step stores the window's raw id as a uintptr_t, taken when the script is written, and never reaches back into the frame. For the same reason I note on the fixture that frame becomes null once a test hands the frame over to close itself. The pixel read returns a plain uint32_t and the host becomes a uintptr_t.

The pump changes meaning as well. On X11 nothing reaches a window until someone drains the queue, so handleTestEvents must call the frames' handleEvents and pause a moment, as a host's GUI loop would, and run once more after the gesture finishes. The Win32 side still has to avoid the Alt and system-menu trap that pumpMouseMessages guarded against; I need to check that the new Win32 implementation keeps that filtering. CountingOwner changes only its frameModule signature. HandlerScope now calls gestureEnded on the owner, so I should check that the owner interface gives that a default.

The tests should pin down a few things on both backends. A drag should move drawnValue during tracking, and the idle count should rise. Modifier keys held during a gesture should reach the control. Closing the frame mid-gesture must not touch a freed window. Painted pixels should come back as the expected 32-bit colours.